When a node returns a chunk that arrives whole but fails the chunk's check, the optimizer is still told the request succeeded. A node that serves corrupt bodies then looks fast and keeps winning chunks. The chooser should learn one result per request, and for such a node that result should be a data mismatch, not a success.

Right now OptimizedRequestChunkWork::Attempt reports every Success or RetryableError straight to the optimizer, before the verification step runs. RetryableTransferChunkWork is only a LimitedRetrySequentialWork running the request and then the check, so the check's verdict never reaches what the chooser was told. I am changing the request so that it holds a successful result as a pending report instead of sending it. The retryable transfer work is the natural place to settle that report, because it sees both children complete.

So I override OnChildComplete and keep typed pointers to the request and verify children, request_ and verify_. When the verify child completes, I settle the request's held report with Success or Failure, and I do it before the sequence moves on or restarts. A held report left over from an earlier attempt whose check never ran is dropped on the request side. The tests should pin down that the chooser gets exactly one result per host. The bad node's expected state is DataMismatch for corrupt, short and range-ignoring bodies, and the good node's is Success.